framerdemo takes no arguments, so `framerdemo --help` and `framerdemo --version` do nothing useful. The tool's other programs answer these flags. A lone --help or --version should print a short usage line and a one-line description, or the version, and exit successfully. Anything else should be ignored as before.

Right now main takes no parameters. The program feeds the fixed line "Dies ist zu interpretieren\n" through a Message_Assembler with a MyPrinter observer and exits. Any argument is silently dropped, including --help and --version. Other programs such as sliceload are getting the same treatment through a shared helper, kite_program::answer_help_or_version, in programs/help_version.h. I will give main(argc, argv) and call that helper first with the name "framerdemo", the usage "usage: framerdemo", and a one-sentence description. If it reports that it answered, I return checked_exit_status(0). That keeps the exit path the same as the normal end of the program, so a write failure on standard output is still reported. I prefer the shared helper over parsing flags by hand here because the wording and behaviour stay the same across all the programs.

Edge cases: the flag only counts when it stands alone. Other arguments are still ignored, and the header comment must say so instead of claiming the program takes no arguments. A test should check that --help and --version exit 0 with output. One more case in the full-device table, like the gaugequery --version row, could cover framerdemo too.